Existing databases lack the indexes that keep the common lookups fast, such as film titles, rentals by film or client, client names and cash entries. They also allow more than one cash period to be open at once. Every database should get these indexes, whether it is freshly created or an older one being updated, without breaking startup when old data conflicts.

Today the database-creation path in criarEAtualizarBanco and prepararBancoNovo runs funcaoVerificarTabelasFrameWork, funcaoCorrigirBancoFramework and funcaoVerificarTabelasLocadora, then moves on. Nothing in that sequence makes sure the indexes exist. The startup path in Inicializacao::conectarEAtualizar runs the same sequence. I'm putting index creation in its own routine, garantirIndices, which looks each index up by name in RDB$INDICES and creates only the missing ones. That makes it idempotent, so it can run on every open. Folding the indexes into the table definitions would not help older databases.

The routine has to run right after the table checks in all three places, so the tables exist before any index is built. In criarEAtualizarBanco it must also run before objetosCriados is collected, so the new indexes appear in the report. The unique open-cash index is the one that can fail. If an older version left two open periods, I skip that index, log the failure and retry on the next open, leaving the other indexes unaffected. The tests need to pin down that a second run creates nothing, that dropped indexes come back, and that duplicate open periods skip only that one index.